When a zone of the plant is so small for the flow through it that the integration is unstable even with the shortest allowed time step, the run starts and then stops partway with a generic instability message. The user should instead be told before calculating which zone is too small, and what minimum volume to give it.

Today comprobarArranque runs the hydraulic and parameter checks and then lets the run start. A zone whose flow renews its volume in half a minimal step or less (Q·pasoMinimo/V of 2 or more) makes Euler's factor 1 − Q·dt/V reach −1 or below. The components no reaction damps then jump between alternate steps and grow, so the run stops as estadoInestable. The advice to reduce the step is useless there, because no allowed step is shorter than pasoMinimo. I'll add comprobarResidencias after comprobarParametros. It only looks at the unidadZona units within the first c units, where c excludes the sludge line unless retFangos is set. It takes the flows the run would start with from entradasDeArranque, so a continuation is judged by its current flows rather than fresh ones. I'm not scanning every flow during the run, because later flows can't be known up front. Going by the measured threshold, I'll flag at ≥ 2 exactly.

The problem stores the volume in valor and the flow in caudal. Those feed a new residenciaCorta message that gives the renewal time and the minimum volume. The old zonaDiminuta cause test now fails at startup, so the instability test needs a different cause, such as a very fast ammonification. Tests should pin down the message and the ≥ 2 boundary.